The sample-generation tool, like several other tools and benchmarks, hands out decoded or painted raster images and frees each one with a separate manual call. If that call is forgotten or skipped on some early-exit path, the pixel memory leaks. The image lifetime should be tied to scope so every image is freed automatically.

In the job loop of main, each job paints a RasterImage, passes it to writeJpegWithMetadata, and then calls kavlo::imaging::RPfree on it. Nothing here is wrong as written, but the release depends on control always reaching that line, and the same hand-written pattern recurs in the decode benchmark, the thumbnail benchmark and compareTurned. I want one owning wrapper, kavlo::imaging::Image from imaging/image.h, which takes the RasterImage and frees it when it goes out of scope. Callers that still need the raw struct get it through record().

In this loop I build a const Image straight from the paint result, write it through img.record(), and drop the explicit RPfree. I could have added a small scope guard per call site, but a shared type suits all the callers. In compareTurned, t == 0 should own an empty RasterImage{} and compare against picture itself, so the caller's image is never freed. That probably relies on the wrapper accepting an empty record when it frees, which is worth checking. Tests should confirm that the written JPEGs are unchanged and that every image is freed once.